The standard version-record text keys (company name, file description, file version and the rest) and their human-readable captions are not defined in one shared place. Code that reads or displays a program's version texts needs one common list, kept in a fixed order with its captions, so every caller shows the same entries.

The header currently declares only the functions that report the running program's versions and build time, such as ProgramFileVersion and ProgramProductVersion. There is no list of the version-record string keys. Any code that wants to enumerate or label them has to spell them out itself, and those copies can drift in spelling or order. I want two parallel inline constexpr arrays of nine entries each, VersionInfoKeys and VersionInfoCaptions, index-aligned so that a caption is found by position. I prefer this to a map or a struct of pairs because it stays a compile-time constant, needs no includes, and is trivially iterable in display order.

The main edge case is alignment. Both arrays must keep the same length and order, and the key spellings must match the version-resource names exactly ("OriginalFilename", not "OriginalFileName"). A test should check that both arrays have the same size, which is nine, and spot-check a few index pairs. Callers that hardcode these names probably ought to switch to the arrays, but that still needs a look.